A form look stored in the settings as a number outside the known looks, such as 99, -1 or one past the last look, must read back as the default keyboard look. It must never be cast into an enum value that names no look, because nothing downstream can handle such a value.

The local settings read "FORM LOOK" from the stored rows when they are populated for a station. `FormLook()` then returns it as the look enum. If the stored number is taken as is and cast, a hand-edited or corrupted value becomes an enum value that matches no look. Any switch on the look, and any drawing that depends on it, then behaves in an undefined way. I want the reader to check the range before it converts the number, and to fall back to `flKeyboard` when the number is outside it, rather than clamp to the nearest look. Clamping would turn 99 into the last look, and that is not what anyone stored.

The test should pin down both edges. It should check values far above and below the range, the first value one past the last look (3), and the last valid look (2), which must still read as `flNormal`. It uses the fixture to store the value for station 5 and populates that station. Other numeric settings read the same way probably need the same kind of look.